On the teach-table page, the warning that MAXVEC-No. exceeds the digital outputs has its own copy of the rule and its own wording, kept apart from the parameter page's. The page also wires itself to the mode and MAXVEC-No. controls. It should share one rule and one message with the parameter page. A mode change made through the real controls should warn once when outputs are not BINARY, stay silent in BINARY, and relabel the rows. An evaluation mode without decimals of its own should leave the cells' decimals alone instead of forcing zero.

Right now `InitTableLabel` checks `MaxVecTooHigh` from TeachRules and shows `kMaxVecTooHigh`, a string defined in the callbacks file. A private `CodeOf` reads the combo codes. `ConnectTeachTableCallbacks` also hooks `evalmode`, `trigger` and `maxno` to `ShowTableModes`, so that, as its comment says, an edit of a mode shows at once on this page too. So the same check lives in two places. The existing test only proves the warning by calling `InitTableLabel` by hand after setting `maxno` directly. Separately, `TeachDecimalsOf` returns a plain int, so any evalmode that is not 1 sets zero decimals.

I'll drop the local rule and string and use `MaxNoTooHigh`, `kMaxNoWarning` and `Code` from the para side, so both pages give the same verdict and text. I'll also remove the extra connections. The comment suggests the parameter page's refresh already reaches `InitTableLabel` on a mode edit, so those hooks would most likely just redo the relabel. Whether the para side really triggers it for trigger and evalmode still needs a look. `TeachDecimalsOf` becomes `std::optional<int>`, and `ShowTableModes` only sets decimals when it gets a value. The TeachRules test for `MaxVecTooHigh` goes, and the decimals test checks that mode 2 yields nothing.

The page test should drive the real widgets. Choose DIRECT LO, then set MAXVEC-No. to 6 on `toolmainpanel`. That edit warns on its own, so I expect it and clear. Next, switching the trigger to SELF must give exactly one popup with the full warning text. `maxno` must stay 6, row 5 must be green and row 6 red. After switching to BINARY, changing the trigger to CONT must add no popup.